The test helpers for simulated web units live in an HTTP-specific fixture header and its testing namespace. That is why the site snapshot tests reach into http::testing and keep their own copies of temp-folder, file-reading and folder-listing code. The HTTP unit-client tests include that fixture by a local relative path. The shared helpers should be reachable from one common support location under a neutral namespace, so every test suite uses the same loopback options, diagnostic log, default password and simulator start-up instead of duplicating them.

Right now the unit-client test includes "sim_fixture.h" and pulls DiagnosticLog, LoopbackOptions and kDefaultPassword from the testing namespace. The transfer-run test includes "../sim_fixture.h". The snapshot tests use "http/sim_fixture.h" and call http::testing::StartSim and http::testing::LoopbackOptions. On top of that, the snapshot tests make their own directory with mkdtemp, remove it in TearDown, and carry a private ReadFile and FolderContent walker. So one set of helpers is reached by three different include paths, and the site tests duplicate file utilities that belong in shared support.

I am moving the simulated-unit helpers to "support/simulated_units.h" under a test namespace. The loopback builder becomes LoopbackHttpOptions, and StartSim becomes StartWebUnits. For this file that means swapping the include, switching DiagnosticLog and kDefaultPassword to test::, and calling test::LoopbackHttpOptions. I keep its explicit sim::WebSim::Start call, which passes both options and an error string. The header probably no longer brings in "http/cgi.h" on its own, so I include that directly. ScriptedPrompt stays in testing because it is still HTTP-specific. The cgi tests also use test::HeaderOf. The transfer-run test uses the StartWebUnits overload that takes options and units, and loses the error message on failure. The site tests switch to test::TempFolder, ReadText, ReadTree and FileTree from "support/temp_folder.h".

One thing to watch: workdir_ becomes a reference to folder_.path(). It must be declared after folder_ so that folder_ is built first. The build files probably need the support directory added to the test include path and its sources linked in. I expect no change in behaviour. The existing tests are the check, especially the TearDown assertions that the diagnostic log never holds a password.